The table tests overlap. The round-trip file has a test in which two opens of one table each append rows, and the result is checked with dbfread. The lock test, where another program appends beside us, already exercises concurrent appends more strongly. Fold the duplicated checks into the stronger test so that each behaviour is pinned in one place, with no coverage lost.

AppendSeesRecordsAnotherOpenAppended in the round-trip tests opens the table twice. It interleaves appends from both opens and checks that the record count is 3. It then compares a dbfread dump of the three rows and confirms that a read-only open refuses appendStart. The lock test AppendsBesideAnotherProgramOnATableWithoutIndexTags already has another program appending 200 records beside our 200. It only counts NAME values from record 4 onward and never asks dbfread to read the result.

My plan is to delete the two-open test and move what only it checks into the lock test. That test will walk every record from 1, build the dump dbfread should produce as record number, a 0 flag, then NAME, and compare it with test::dbfreadDump(path). It will then reopen read-only and expect appendStart to fail. This needs the independent_reader header in the lock test. A second table open is weaker evidence of interleaving than a separate program writing the count under the lock byte. The trimmed NAME value must match how dbfread prints it, so I will cut at the first space.